Typing into a live panel entry box and pressing its button sends odd values with no word to the operator. An empty box or letters write 0 to the instrument. "30s" is cut down to 30 and sent. Full-width digits such as "３０" should count as 30. Garbage should send nothing. Either way the operator should see the result straight away: a message ending "未发送" when nothing is sent, or one ending "已写入" once the instrument confirms. This matters because a wrong 0 or a silent no-op on an alarm register can go unnoticed.

Today `writeEntry` parses the text with `entryValue` and returns quietly when there is no value. Otherwise it puts the number in the staging slot `kEntryValueSlot` and calls `writeHolding`. The existing data rows show that the parser is lenient. "" and "abc" come out as 0 and produce `Set_4X_D1(2,5,257,0)`. "30s" keeps its leading number and writes 262 = 30. Nothing tells the operator what happened in any case.

I will make the parser stricter and have it return a reason along with the value. On refusal, `writeEntry` emits the panel's `message` with `refusedText(caption, text, reason)`. It also leaves the staging slot alone and issues no call. An accepted value goes through the link with a caption, and I remember the write id. When `writeReported` arrives for one of those ids, I emit an "已写入" or "写入失败" message. I want confirmation, not just dispatch, so that the operator hears about a failure too. Tracking ids lets the panel skip reports for writes it did not make. Captions such as 设定SV1 belong in the messages, so each `writeEntry` caller now passes one.

The test pins down several things. The empty, letters and "number and unit" rows write nothing and keep the staging slot at 4321. Each of them emits exactly one message, synchronously, ending in "未发送". The new full-width row writes `Set_4X_D1(2,5,262,30)`. Its message ending in "已写入" comes later, so it needs `QTRY_COMPARE`. Separately, `ShowLiveStatus` gains a parameter, so the sim test has to connect to it through a lambda.